When a class is registered with an icon picture through the command service's icon request (class name plus a path into the user's registry, such as icons/app.xpm), minimizing a window of that class should show the registered picture in the desktop icon's image box. It is not clear this works end to end, and nothing checks it. Users who give their applications custom icons need that picture to appear on the desktop, not a generic placeholder.

The command service accepts an 'i' request that carries a size of 32, a class name, a path relative to the registry, and two yes/no flags, and it answers with 'o' and a status byte. I still need to confirm that the path is resolved against the registry directory in the home folder. I also need to check that the XPM is loaded at the declared 32x32 size and that, when a window of that class is iconified, it is drawn into the icon's image box instead of a default. If any of those steps is missing, that is what I have to fix alongside the test. The meaning of the two "yes" flags is unclear from the request alone, so I will check the handler before relying on them.

The test should cover the whole path rather than just the request's reply, so it reads pixels back from the root window. I write a solid magenta 32x32 XPM so the check is simple: every pixel must equal 0xff00ff, and a partial or scaled draw fails. The test starts an xterm with the class name and waits until the window is framed. It then minimizes the window with xdotool's sync option and polls with WaitUntil, because drawing happens asynchronously. It samples the box at x 32 and a y of display height minus 64, which I believe is where the first icon goes by default at the bottom left. I should verify that offset against the placement code instead of assuming it.